Several calculator pages repeat the same work: each reads the density shown in the window's 密度 field, stores it in its own copy on the page, then computes mass per metre from the area field as displayed. The round-section page carries its own density helper and two handlers that each inline this sequence. The rectangular-tube and plate pages do the same. The goal is one shared place for reading the density and updating mass per metre, with unchanged behaviour. Updates must run in the same order, and each page must keep its own stored density. A few stale comments should also be corrected.

Right now UpdateRoundBarArea and UpdateRoundTubeArea each do the same three things. They copy the 密度 text into a density slot (RoundBarDensity or RoundTubeDensity) through the page's own Density() helper. They write the area. Then they parse the area back from its field as shown and write MassPerMetreAtDensity into the kg/m field. The rect-tube page has the same logic in UpdateRectTubeMassPerMetre, and the plate and sphere pages each read 密度 on their own. This is repetition, not a bug. The only differences between pages are which DensityVariables member is written and which pair of fields is involved.

The shared handlers file is the natural home, since UpdateSteelMassPerMetre already lives there. I'll add a helper that takes the page, a pointer-to-member into DensityVariables, the area control and the mass-per-metre control. It reads the density through a page-level ReadDensity, which stores and returns it. It then parses the area text and sets the result. A pointer-to-member keeps each page's own copy of the density without a switch or a string key. I could instead pass the density value in, but then every caller would still have to do the store step, and that is the part I want written once.

Order matters. The old round-bar code stored the density before writing the area, and now the density is read after the area write. The round-bar and round-tube area fields have no ContentChanged handler of their own, so nothing runs between those two points, and the stored value and the mass per metre come out the same. The tube handler also sets roundTube before the area write, and that stays where it is. The area is still read back from its text, not from the computed number, so rounding in the display still feeds the mass calculation. I'll note in the comment that this operation takes the next step of the chain itself. Once the helper is in place, the Density() member goes away, along with the include of mass_per_metre.h in this file. I'll also reword the layout comment and the tube-length label comment to match what the page actually shows.

A test should type a diameter, with a non-default density in 密度, and check that 钢单重 equals the mass per metre computed from the displayed 钢面积 text, and that RoundBarDensity holds the strip's value afterwards. The same check applies to the tube with D and t, and the rect-tube page should still update 矩形单重 when its area changes.